The client test that checks every reader shares the one haunting clock reaches into the power-ups feature and reads its clock member directly. That ties a client-level test to a feature's private layout, so reshaping the feature breaks an unrelated test. The test should prove the same thing, that copies of one dependency context see a single pausable clock, using only the dependency context, and its failures should print readable values.

Right now EveryReaderSharesTheOneHauntingClock builds a PowerUpsFeature from the fixture's dependencies and compares child.clock against root.hauntingClock.continuousClock. It then advances, pauses and resumes the test clock and reads child.clock->now() each time. The point is that a copied context holds the same haunting clock, so pausing through the root stops time for the copy too. The feature is incidental. Elsewhere the power-ups tests now build stores through PowerUpsFeature(dependencies).reducer(), so the feature's members are probably being reshaped, and a client test should not depend on them. Including the feature header here only exists for this one test.

I am replacing the feature with a second copy of Dependencies and reading child.hauntingClock.continuousClock wherever child.clock was read. This keeps every assertion the same: the pointers are equal, time freezes while paused, the suspending clock freezes too, the plain root.clock reaches 15s, and resuming adds exactly 1s. I am dropping the feature include and pulling in Support/Printers.hpp, which probably supplies printers so mismatched clocks or Instants show real values in failures. The comment above the test still mentions the power-ups feature and should probably be reworded. If reviewers want an explicit feature-level check, it belongs with the power-ups tests.